On Windows, `/d` and `/i` are ignored as switches. Users expect them to work like `-d` and `-i` (e.g. `/dC:\boards`), because that is how Windows programs take options. On other systems a leading "/" starts an absolute path and must stay that way. The tests also need to run on Windows.

Today GET_CMD_PARAMS treats only "-" as the start of a switch. So on Windows an argument like "/dC:\boards" is skipped as a plain argument, even though that is the form Windows users type. I want one small predicate in the header, isSwitchStart, that accepts "-" everywhere and also "/" under _WIN32. The parser then calls it in place of a bare '-' comparison, so the platform decision lives in one place and not in scattered ifdefs. On POSIX, "/d/work" must stay a path and not a switch. The existing rules should still hold on every platform: letter case is ignored, "--d" is rejected, a lone switch has an empty value, and the value is never taken from the next argument. I'll also update the doc comment on GET_CMD_PARAMS.

The tests need to split by platform. The switch table keeps its POSIX case for "/d/work" and adds Windows cases such as "/d/work" with "/I/cfg", and a mix like "/dC:\work" with "-iC:/...". In the usage-error list, "/d/x" is an error only off Windows. The paths command probably needs Windows cases too, including JSON escaping of backslashes. Tests that assume POSIX separators, XDG folders, FIFOs or setrlimit need to be skipped or guarded on Windows.